The three places that fail over a target's lock file each build the same error message by hand: "Cannot create file ... Its lock file ..." followed by what went wrong. That applies when the lock file cannot be made, when it cannot be reached, and when its name is held by something that cannot hold the lock. The copies can drift apart in wording or quoting. The message text and error codes users see today should stay exactly as they are, but come from one place so they stay consistent.

Right now `AcquireName` throws `EInOutError` twice. When opening the lock file fails with something other than ENOENT, it says the file "cannot be made". In the other branch it says the file "cannot be reached". Both append `SysErrorMessage(code)` and pass the saved errno as the code. The helper that raises for a name held by a non-lock thing throws a third, longer message: "is <what>, which cannot hold the lock: <todo>.". Its code is the given code for a regular file and ENOTSUP otherwise. All three repeat the same prefix, with the target and the lock file path quoted the same way.

I want one small `[[noreturn]]` function in the anonymous namespace. It takes the target, the lock file name, the tail describing how it failed, and the code, and it throws. Marking it `[[noreturn]]` matters. The raising helper is itself noreturn, and in `AcquireName` the code after the `fd < 0` check goes on to use `fd`, so the compiler needs to know control does not come back. A macro would also remove the repetition, but a function keeps type checking and is just as short at the call sites. Each caller still captures errno into `code` before building its text, so `SysErrorMessage` cannot disturb it.

Callers must pass only the tail. That means the leading space before "is", "cannot be made" and "cannot be reached" comes from the helper's fixed text, which ends with the closing quote followed by a space. A test should pin the full message text for each of the three cases, character for character, together with the code. In particular, ENOTSUP should come back for a non-regular file such as a directory at the lock path, and the original errno for an unreadable folder.